The MIDI source reads whatever path it is given. If that path is a FIFO, terminal, device or huge file, the read can block or grow without limit, which can hang the player or exhaust memory. SoundFont paths passed to setFont have the same problem. MIDI loading should accept only regular files of a sensible size, as the other file readers in the project now do.

Today MidiSource::open opens the path with std::ifstream and pulls everything into an ostringstream through rdbuf(). Nothing checks what kind of file it is or how big it is. A named pipe would block, and a device like /dev/zero would never end. setFont passes the font path directly to fluid_synth_sfload, and FluidSynth then opens it itself. The same project is moving its other readers (the INI loader, playlists, file sources, looksLikeMidi) onto a shared helper in platform/regular_file.h, so I'll use it here too. readWholeFile with the kMaxMidiFileBytes cap (16 MiB, declared next to looksLikeMidi) replaces the stream code. Any status other than kOk maps to kErrFileOpen, so an oversized file or a non-regular file fails the same way a missing one does. This also lets me drop <fstream> and <sstream>.

For the font I can't read the bytes myself, because FluidSynth owns that read. A cheap isRegularFile check before sfload is the most I can do, and it returns false just as a failed load would. There is a small gap between the check and FluidSynth's open, which I accept. Tests should cover these cases. A FIFO path returns kErrFileOpen without blocking, and so does a file just over the cap. A valid small SMF still parses. A directory or FIFO passed as a font makes setFont return false and leaves the current fontId_ loaded.